The stages each quest takes, and the rule for when a quest counts as complete, sit in the dialogue layer. The world and the save code need them too, so they reach up into dialogue. This rule should belong with the world's quest progress, where every layer can ask it.

The stage() save field in this file reads a quest's counter through questStages(quest).counter. It passes every loaded number through fittedStage, which fits one that is not one of the stages the quest takes. Both come from dialogue/quest_rules.h today, and the comment above stage() points there. These functions describe plain state in QuestProgress, so the save code should not pull the quest rules header just for them. Their declarations, with the Quest enumeration, move into world/quest_progress.h. The pastDone flag goes, and questDone becomes simply the counter standing at its last stage.

This file still seems to need something else from dialogue. I swap the include for dialogue/quests.h rather than dropping it, and I need to check that quest_progress.h is reachable from here. The comment should name the new home. A test should load out-of-range and skipped stage numbers and confirm they fit as before.